The replace-file tests check that saving through a symbolic link keeps the link. They cover a dangling link, a link into a missing folder and a loop of links, but not a long chain of links. A chain as long as the kernel will follow in one path should still be resolved, so the save lands on the missing file at its end. A chain one hop longer should be refused with ELOOP, with every link left as it was. Without these cases, a resolver that stops too early or follows links without limit would pass unnoticed.

The table in SymbolicLinkIsKeptWhetherItsTargetExistsOrNot lists each row's links as literal pairs. "@" stands for the file the writer saves, and a text starting with "/" is placed inside the temporary folder. That works for two or three hand-written links, but a chain of forty cannot sensibly be typed out. The Link fields are const char*, so names built at run time have nowhere to live. I will make both fields std::string and add a small chain(n) helper. The first link is "@", link i is named "link" plus i, each link points at the next, and the last one points at "target". A static array of name literals would also work, but it is clumsy and hides what the row means.

The two new rows are chain(40) and chain(41). The 40-link row expects the save to create "target" with no error. That fits the existing rows, where a resolvable dangling link ends in a created file. The 41-link row expects nothing to be created and ELOOP, like the existing loop row. The comment on chain will say that forty is as many hops as the kernel follows in one path, or one more. That is the boundary the rows exist to pin down. If the code under test uses its own hop limit, it probably has to match this number, and that still needs checking.

Switching the fields to strings touches the rest of the loop. The name lambda now takes a const std::string&. It compares against "@" directly instead of calling strcmp, and it converts with QString::fromStdString. All names here are ASCII, so dropping fromLatin1 changes nothing. The test link.text[0] == '/' still works on std::string. Joining the text onto the folder path needs QByteArray::fromStdString, because a QByteArray cannot be concatenated with a std::string directly. I also need to include <string> for std::to_string.

The existing rows keep their string-literal initialisers, which convert implicitly, so they need no edits. Each new row runs once per writer, as every row does. The test then checks, through the row's existing expectations, that every link in the chain still points where it did.